The tip-of-the-day window and the options dialog are modal, yet they can be minimised. Minimising one takes the main window with it and leaves an empty screen with no way back. Their first showing is also not centred the way later showings are. Both should show a frame with no minimise or maximise buttons and sit centred the same way every time they open.

At present TTipF and TOptionF are built as plain Qt::Dialog windows. Their showEvent centres them by subtracting half of frameGeometry() from the primary screen's centre. Before the window manager has framed the window, frameGeometry() equals the client area, so the first showing lands off by the frame and later showings do not. The minimise button comes from the platform, and minimising a modal dialog drags its parent along. I'll switch both dialogs to Qt::Tool with CustomizeWindowHint, since without that hint the platform adds its own buttons. I'll also move the centring into a shared CentreOnScreen helper in PlacementBoundsU. Before the window is framed, the helper guesses the frame from the parent window and re-centres once the real frame appears. A window manager that minimises the dialog anyway still needs a guard, so RefuseMinimise brings the dialog back and restores its parent too.

The test for the tip window mirrors the options test. It checks that the window type is Tool, that neither minimise nor maximise hint is set, and that CustomizeWindowHint is set. After the first open, the frame's centre should lie within 2 pixels, Manhattan distance, of the available area's centre. Closing and reopening should give the same frameGeometry, which pins down the first-versus-later drift.